Saving a frame capture as a PDF currently goes through a QPrinter pointed at a file path. A failed or empty write can leave a broken or partial file behind, and the error does not say why. The PDF export should replace its target cleanly and report the real reason when it fails.

Right now PrintedDocument::render takes a QPrinter and calls setFullPage(true) so that origins are measured from the paper's corner. PreviewHost::writePdf builds a high-resolution QPrinter with PdfFormat and a file name, then checks the file size afterwards. To write the PDF through a device that replaces the target file and carries a failure reason, I want to use QPdfWriter on that device. QPdfWriter is not a QPrinter, but both are QPagedPaintDevice, so render should accept that base type. I don't want to overload render or duplicate it, because the replay logic is the same for both.

The one printer-specific call is setFullPage. For a real QPrinter I keep that call. For any other device I copy its pageLayout, set FullPageMode, and write it back, so the origin stays at the paper corner. The header's forward declaration and its comment also need updating. A test should check that a PDF rendered through the writer places content at the same positions as the printer path, meaning margins are not applied.